Everything in the XML loader, writer and node code, the CLI and the converter currently sits in the global namespace, alongside shared helpers such as the UTF-8 and exception code. Names can collide and it is unclear which layer owns what. Each layer should live in its own namespace so the boundaries are explicit.

Today this loader file defines TXmlDocument::LoadFromStream, ReadFromString and an anonymous-namespace block of helpers, all at global scope. It calls Utf8Decode, Utf8Encode, CodePageFromCharsetName and CodePageToUtf16, and uses EAssertionFailed, EFOpenError and EStreamError, all unqualified. Once the base utilities move into vbase and the charset code into vcharset, those calls stop resolving. I plan to wrap the whole file in namespace vxml, anonymous block included, and pull in exactly the names it uses with using-declarations. A blanket using-directive would bring in whole namespaces, and qualifying every call site would churn the body.

I also want the file to include its own header, XmlLoading.h, first, so the header is checked on its own. The writer, node, CLI and converter files need the same wrapping. Test helpers have to qualify vxml:: and vbase::. A build that compiles and links all of these is the real test. Existing load tests should pass unchanged.